ASCII-only case-insensitive helpers live in two places. The text module wraps the ascii helpers under long names, and the ingest code has its own prefix check. Callers should use one set of ASCII case helpers, including prefix and suffix forms, so behaviour and naming stay consistent.

Today the text header declares to_ascii_lower, equals_ignore_ascii_case, starts_with_ignore_ascii_case and ends_with_ignore_ascii_case. They are thin forwards to ascii::to_lower and ascii::iequals, with prefix and suffix forms built on top. The ingest code has its own istarts_with_at, which lowercases a slice and compares it to a lowercase literal. It also carries a private append_utf8. The ascii header has iequals but no prefix or suffix forms, which is probably why these wrappers grew up around it. Rather than keep forwarding names, I want to move istarts_with and iends_with into the ascii header as constexpr and delete the text wrappers outright.

Every caller then has to switch. That means to_lower's ASCII fast path, the host and asset-path checks, has_rule_option_mark, the ingest doctype check (now text.substr(pos)) and the tests, which each include ascii.hpp. The edge cases to keep are a prefix or suffix longer than the text, which returns false, and an empty prefix, which returns true. Only A-Z fold, so "É" versus "é" stays unequal. The existing comparison tests pin these, apart from a suffix longer than the text, rewritten against the ascii names.